The file holding both cuts' parameter lists compiles only because some other header happens to supply the fixed-width integer types. It should include what it uses. The shared identifier table's columns are also misaligned, and nothing explains how the shared list relates to each cut's own list. This should be tidied so readers can see the layout.

The file declares SharedIds, which both cuts begin with, and then BrovanelIds and TorquemilIds for each cut's own identifiers. The file probably uses fixed-width integer types somewhere further down, but it gets them only through another include. If an include elsewhere changes, for example while the packed-record tests are being reworked, this file could break for no local reason. Including the standard integer header directly removes that dependency. I will check that the rest of the file actually uses those types, so the include is not dead weight.

The SharedIds initializer is hand-aligned, but its columns drift: the fourth and fifth columns do not line up across the rows. I will realign it and add one comment explaining that this list comes first for both cuts and the per-cut lists follow. The identifiers and their order stay exactly as they are, because the readers and writers index by them. No behaviour changes, so the existing tests cover it. A clean build with no reordering of the table is enough.